When a table is being verified and some of its pages cannot be read from disk, the verification should not report the table as damaged or as "not a table" on the strength of data it never got. Instead it should fail and say, in its error message, that the disk failed; that message shows in the repair window's error box and must not expose raw SQLite text. Once the disk reads normally again, verifying the same table should find it sound. Users need to tell a failing disk apart from a corrupt table before deciding to repair it.

The maintenance fault tests already cover the restore and rebuild paths, for example a journal that cannot be deleted keeping its table from being replaced. Verification under a failing read is not covered. The test harness can arm a rule that makes reads of the table file fail with SQLITE_IOERR_READ from the n-th read onward, matched by file name. My concern is that TUVerifyTable, given a page it cannot read, probably treats the failure like bad content and returns a damage level or a "not a table" verdict. Either result would send the user toward a repair the table does not need. What it should do is return a nonzero code and set TUUltimoError to a message about the disk.

I'll check how the verify path classifies SQLite errors and make sure an I/O read error becomes a distinct disk-failure outcome instead of falling into the corruption classification. I'd rather not just catch errors broadly and drop them, because genuine corruption still has to be reported as damage. The pinning test sets the failure to start at reads 1, 2 and 3, since a failure on the header read and one on a later page go through different code. A rule that never fires, because the table needs fewer reads, is skipped, so that case asserts nothing. The test closes the data module's tables first so it controls the reads, and it disarms the rule before TUExit.

For each case that fires, the test expects a nonzero rc, an error message containing "disco", and, through barrido::TextoDeSqlite, no leaked SQLite wording. At the end a clean verify must return 0 with level kVerificadaSana. That proves the failed runs left the table as it was. The test also needs the TUtil header.